The modal dialog helpers (showing a dialog modally and asking the user for a line of text) live inside the climedit application. They are generic UI utilities, so other programs in the project cannot reuse them. They should sit with the shared UI helpers and be usable from there.

Right now ClimDBForm includes "modal.h" from the application directory. It calls askText in search() and showModal in showOrCancelCounty(). Both are unqualified because they live in kova::climedit. SelDirForm does the same with showModal when it opens the county selection form. Nothing in these helpers depends on climedit: they wrap QInputDialog and modal execution. So they belong beside busycursor, messages and placement under ui/, in namespace kova::ui. I'd rather move them than copy them, which would give two drifting versions, or leave them in climedit, which would force other apps to reach into an application's headers.

After the move, every caller has to switch to "ui/modal.h". The calls also need a ui:: prefix, because the form classes are in climedit and no longer find the names unqualified. The build files need updating, and any other callers still need a search. Behaviour should stay the same. Tests for askText, which has a swappable prompt() hook, should now use the ui namespace and still check that cancelling returns an empty optional.